Time-of-flight patterns have no way to model the position term in 1/d (P ≈ Dtt1 d + Dtt2 d² + DttInv/d). Because of this, some instruments' peak positions cannot be fitted. Add that term so that it can be refined. It must agree everywhere a reflection's position is computed: profile, reflection listing and plot markers.

In this file, observed_position holds its own switch on place.Uni. For 2θ it adds Zero plus the Sycos cos and Sysin sin terms. For time of flight and energy it computes Tk + Zero + Dtt2 (Tk/Dtt1)². For anything else it returns Tk + Zero. The reflection gatherer and the cycle plot carry their own copies, and those copies add only the 2θ shifts, so their markers already drift from the profile for time of flight. Adding an inverse term to each copy would widen that drift. I'm moving the formula into one peak_position beside instrument_values and having observed_position delegate to it.

The new term is DttInv/u, with u = Tk/Dtt1. It applies only when Uni is 1 and u is positive, so energy data and non-positive u add nothing. DttInv is 0 unless Uni is 1. A test should pin several things. Time-of-flight positions should shift by DttInv·Dtt1/Tk. Energy and 2θ results should be unchanged. The result of this function should match the stage's tof_position for the same constants.